Deflate compression of zip entries always goes through zlib at its default level, and that is slow on large books. When the build has ISA-L available, entries should be compressed with it instead, which is much faster for slightly larger output. The output must stay a plain raw Deflate stream that any reader can inflate. Builds without ISA-L should keep working as they do today.

Today RawDeflateStream holds a z_stream directly in its header. It initialises it with deflateInit2 using window bits -MAX_WBITS and a caller-chosen level that defaults to Z_DEFAULT_COMPRESSION. deflateInto takes a zlib flush code. Because of this the header pulls in zlib.h, so every includer depends on zlib types. To choose ISA-L level 3 when KESTRUM_WITH_ISAL is set, I hide the backend behind a private Deflater struct held by unique_ptr. Each backend gives the same small surface: set the input, report pending input, and run one step with a finishing flag that reports the end of the stream. deflateInto then takes a bool rather than a zlib flush value. The level parameter goes away, because each backend fixes its own level. zlib.h moves into the source file.

Other files that use zlib do not rely on zlib.h arriving through this header; one that calls crc32 includes zlib.h itself. That caller can move to a CRC helper of its own, and others probably need a look too. ISA-L's loop differs from zlib's. Random data grows past its input, and zeros shrink to almost nothing. So the tests should write content in pieces that sit on either side of the 256 KiB output buffer, for text, random and zero data. They should check that position() equals the bytes written and that the result inflates back to exactly the input.